When a SQLite row is located by its values, a blob and a text that read alike (X'00FF' against the text 'X''00FF''') cannot be told apart. The row condition may then match the wrong row, or no row. The condition has to match exactly what the file holds.

BuildValueCondition builds an equality piece for each column. For a database with dynamic types it also adds a ReadAlikePiece, which probably compares by how the value reads. SQLite's driver reads a blob stored in a column of another type as the text X'00FF', and a text with that very spelling reads the same. So reading alike cannot separate them. The cursor can now report which form the file holds through GetFieldBlobForm. Where that is blob or text, I want a condition on quote(name), which SQLite writes differently for each form: X'00FF' for the blob, a quoted string for the text.

For a blob I compare quote() against the text the cursor reads, since that text is already quote's output. For a text I double its quotes and wrap it in quotes to rebuild quote's output. Both go through db.StringLiteral. I skip NULL values. For the "either" and "none" forms I keep the old ReadAlikePiece path. A test should pin down rows where the two forms sit side by side and check that each one's condition matches only itself.